The expected call logs in our startup test spell Direct3D states as bare numbers, such as "SetRenderState(137, 0)" or "SetTextureStageState(0, 16, 2)". A reader cannot tell which state or filter is meant without a header lookup, and a wrong number reads as plausible as a right one. The expected startup sequence should name its states and values so it reads as what the renderer does.

Today the startup log, kStartUp, lists the default-state calls as literal strings. There are six texture-stage filter settings for stages 0 and 1, followed by two render states, lighting and fog, both turned off. These sit among other literal entries like "CreateDevice(0, 1, window, 64, 22/71)" and the fx init calls. The numbers carry all the meaning, and nothing in the test ties them to D3DTSS_MAGFILTER, D3DTEXF_LINEAR, D3DRS_LIGHTING and the rest. I want each of those entries built from the real constants through a small helper, call, from support/logged_call.h. It should produce exactly the same text the recording fake logs, so the expected strings stay byte-identical.

I am using a formatter rather than hand-written comments next to each number. That way the enum is the single source and a typo cannot slip in. The same header is being used in the device, scroller and mesh tests. The device test keeps one check spelled in raw numbers, SetRenderState(7, 1), (36, 1149239296) and (22, 2), with a comment. That check is probably there to confirm the names really map to Direct3D's values. The helper must format integers the way the fake does, including FALSE as 0. The existing startup test should pass unchanged.